Three things go wrong in the mail processor's local actions. In "run program", a message value put in by a token (a subject, say) can break into several arguments, or act through its own blanks, quotes and backslashes. It should arrive as plain text inside the argument where the token stands. In "save attachments" with numbering, many parts of one name make the number search start over for every part. A link found under the target name should not carry saved message data or attachment bytes to another file. A started program's output should not mix into the activity log.

Right now RunProgramAction joins the program and the substituted arguments into one string. It cuts that string at the first zero byte and passes it to ProgramLauncher::Start, which splits it by the usual rules: blanks separate, quotes group, and backslashes before a quote escape it. The splitter cannot tell the blanks and quotes the agent's author typed from those in a value a token put in. A subject such as `a "b"` therefore turns into extra words, or opens a quote group that swallows later arguments.

I could escape each value before it is substituted, but the backslash-and-quote rules make that easy to get wrong, and the log would then show the escaped text rather than what arrived. The simpler route is to keep track of where each value sits. SubstituteMarked returns the text together with the ranges of its insertions. I shift each range by program.size() + 1 so it lines up with the full command line, then pass the line and the ranges to the new SplitCommandLine overload, which takes every range verbatim as part of the word it stands in. Start(words) then launches with those words. Each word ends at its own first zero byte, so I no longer cut the line myself. Several edge cases matter here. An empty value standing alone still makes an empty word. A run of backslashes that stops right before a range does not escape that range's first quote. Several ranges can share one offset. In the same change the launcher sends the program's standard output and error to /dev/null, because headless, the processor's standard output is the log.

NumberedPath loops from 1 up to kLastFileNumber on every call and runs Exists on each candidate. When many parts share one basefile, each part goes back over every number the earlier parts already took. I pass `next` by reference and keep it in an unordered_map keyed by stem, so the loop resumes where it stopped. It does not move past the number it just returned, because if WritePartFile fails, that number has to be offered again. Once the numbers run out, `next` stays past the limit, and later calls for that stem return the directory at once, the same as they do today.

SaveDataAction uses fopen with "ae" or "we". Close-on-exec can be requested that way, but refusing to follow a link cannot. I switch to open with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and either O_APPEND or O_TRUNC, using mode 0666, and then fdopen the descriptor. If fdopen fails, I close the descriptor so it does not leak, and the same error line is logged. This needs <fcntl.h> and <unistd.h>. The attachment writer gets O_NOFOLLOW in its own open call too.

Other properties that name files probably go through the path-step substitution mode, which the new substitution tests cover. It is worth a look whether SaveDataAction's outfile goes through substitution as well.

Tests should cover several cases. Splitting with literal ranges should keep blanks, quotes and backslashes that fall inside a range, and give a word even for an empty range at the end. A program action whose token value holds blanks should deliver exactly one argument. Three attachments of one name with numbering on should land on consecutive free numbers and skip a number whose file already exists. A link placed at outfile, or at an attachment's target name, should make the action fail and leave the link's target unchanged.